Screen readers currently name a form control by reading its tooltip help text raw. Markup tags, entity codes and stray spacing all get spoken aloud. When a control has no speech text, help text or label, it falls back to its internal id, which means nothing to a listener. Controls should be named by the plain words of their help text, read the way a person would say them, and should have no name rather than an id.

Today CControl::Accessibility takes the textToSpeech parameter first, then GetTooltipText() verbatim, then the own label caption, and finally GetId(). The tooltip text is markup for the tooltip drawer, so tags like b or font and entities like &lt; go straight to the screen reader. I want CPPHtmlDrawer to produce plain text itself, because it already knows the markup. ExpandEntities already turns entities into characters, and line feeds and tabs into br and t tags. So the plan is to expand first and then walk the result. While walking I drop the tags, keep a doubled "<<" or a "<" at the very end as a single "<", and skip a lone "<" that has no ">" after it to make a tag. Naive tag stripping would glue words together, so the tags that separate words (br, t, hr, td, th, tr, table, matched case-insensitively and including closing tags) count as a space.

Runs of whitespace, including non-breaking spaces, collapse to one space, and the result is trimmed at both ends. An unclosed "<b" loses only the "<". A small helper, PlainHelpText, wraps this for QString, and the id fallback goes away. The test should pin down the empty string, entities, word-joining tags versus word-separating ones, tables written in mixed case, whitespace collapsing, image-only markup giving an empty string, and unclosed tags.